When an account workbook has account numbers, CIF ids or sol ids typed as numbers rather than text, the import reads them as floating-point values. They can end up looking like "3900000001.0" instead of plain digits. Whole-number cells should import as their exact digits, matching what the same number typed as text would give.

In readAccountSheet each cell is one variant of xls::Cell. An empty string becomes an empty value. Anything else goes through std::visit, so a double cell lands in values as a double. Further along it is probably turned into text with a fractional part, which gives "3900000001.0" for an account number. The fix belongs here at read time, where I still know the cell was numeric. Patching strings downstream would be harder. I add a branch for double cells that are whole numbers and store them as std::int64_t.

The test for a whole number is std::trunc(value) == value together with a magnitude bound of 1e15. That keeps the cast exact and never overflows int64. Fractional doubles, and doubles past that bound, still go through the old std::visit path unchanged. I'm assuming values can hold an int64; that needs a check. The test should use a workbook whose Tavrine account number, Cif_id and sol_id are numeric cells (3900000001, 500000001, 12345678). It should confirm the success message and that the mapped row holds the plain digits.